The log's rule for keeping a file path on one line (spaces inside a known path are made unbreakable, and copying the text gives back the plain form) lives only inside the Qt log widget. The window's other rules are moving out of Qt so they can be tested and reused. This rule should move too, so it can be checked without a widget and used from Qt-free code, while the log still looks and copies exactly as it does today.

Today `PathKeepingLog::shownForm` walks `wholePaths` and skips empty paths and paths without a space. For each remaining path it replaces every occurrence in the line with a copy whose spaces are no-break spaces. It then puts a word joiner after every "/". `givenForm` reverses both steps: it strips the word joiners and turns no-break spaces back into spaces. All of this is in `QString`, so only a Qt test can reach it. The window is being split into a Qt view over `ReelkilnWindowLogic`, and the path rule belongs with that Qt-free text code. I'll move the space rule and the whole reverse step into a plain `std::string` helper, `PathKeepingText`, working on UTF-8.

The "/" joiner stays in the widget because it only works around where Qt's layout may break a line, and I'll say so in a comment. Since the widget no longer strips joiners itself, the helper's `givenForm` has to remove U+2060 as well as restore spaces. It must treat both as multi-byte UTF-8 sequences, not single bytes. Tests should pin down several cases. Empty paths and paths without spaces must leave the line alone. A path that appears more than once must be kept whole each time. Text outside the paths must be unchanged. Applying `givenForm` to the output of `shownForm` must give back the original line, including any non-ASCII text it contains.